Terrain generation needs three planar scratch fields for each map. In the map workspace that comes to 3 MiB, and one field, noise_b, is used only for the ring table and for the layers after the first in a noise set. Each map should need only two fields, height and noise_a, and the map output must not change.

Right now terrain_fields carries height, noise_a, noise_b and column_height. fill_profile_heights_with builds its ring table in noise_b, and layers after a set's first are made in noise_b before being summed into noise_a. I want noise_b gone. The ring table can live in noise_a, because nothing in the profile fill reads noise_a and the noise sum overwrites it with the first layer afterwards. The static_assert already shows the table fits in one field. The later layers can be generated band by band and added into noise_a straight away, so they need no whole-field scratch. That lets the struct, volume_terrain_fields, map_workspace (which drops to two fields, 2 MiB), generate_map_columns and the stage comments all drop noise_b.

The tests should pin down several things. The fill must give the same heights as the plain reference. It must still do so when noise_a starts out full of NaN, which shows the table is written before it is read. The caller's column heights must stay untouched. The volume's fields, including noise_field_b, must stay zero, so the generator never touches them. The map test should also poison only height and noise_a.